The code has several private helpers that split the folder off a file path, and each follows its own rules. Some return "." for a bare name, some drop the trailing separator, and only one treats ":" as a separator. The settings code should use the single shared definition of a path's folder part, so that the settings path and the folder it creates agree with the rest of the platform code.

In the settings code, folderOf cuts `path` after its last separator and keeps that separator. It returns an empty string for a bare name. On Windows the separator set kSeparators is "\\/:", so a drive-relative name also splits at the colon. settingsPathFor appends "vantrel.ini" to that prefix. saveSettings passes the prefix to platform::createFolders when the folder is not writable and the prefix is not empty. The platform layer has its own folderOf copies with different conventions. Some return "." for a bare name, some drop the separator, and some keep it only for a root. That mismatch is the real problem. I am moving every caller onto one prefix-style helper in platform/paths.h, because the prefix form is what both callers here need: a name can be appended to it directly, and an empty result means the current folder. Returning a folder the way it is opened would force every caller to undo the ".".

With that, kSeparators and the local folderOf go away. I still need to check how the shared helper treats a drive-relative path like "C:vantrel.ini", since the old code here split at ":". I also need to check that every remaining platform::folderOf caller is moved off the removed declaration. A test should pin down the prefix for a backslash path, a forward-slash path, a drive root, a share path, a path directly under "/", and a bare name giving an empty string. It should also cover settingsPathFor for a bare executable name.